The 3D view draws reliefs and toolpaths through a hard-coded type switch. It also reaches for shared, global scene, preview-settings and draw-option singletons. The view should draw whatever its scene holds, without knowing those types. The application should own and pass in the scene, settings and options, so views and tests stay independent.

Right now v3dGraphicsView's constructor defaults to v3dScene::Shared() and stores pointers to v3dPreviewSettings::Shared() and v3dDrawOptions::Shared(). Paint hands the scene a lambda that calls DrawDrawable. DrawDrawable dynamic_casts to rlfDrawableRelief and mcToolpath, so the view depends on the relief and machining modules. The scene itself lives under geometry/ and takes a std::function. I'd rather have the scene call drawable->Draw(view) directly and let each item find what it needs through the view. During Paint the view exposes the line painter, which is null outside a paint. Reliefs go through RenderReliefWindow on a view-side item type.

The scene headers move to view3d/, and the singletons go away. The constructor takes all three by reference, and the lifetime comment has to say they must outlive the view. The scene-draw test has to build its own settings and options and call scene.Draw(view, full). It should still pin down that reliefs draw before the other items, and that a false Draw result stops the pass.